When a request file keeps growing after the batch loop has checked it, the file client session reads whatever is on disk at read time. The request should stop at the size the loop saw when it checked, so a partly appended request is never sent onward.

The FileSession fixture builds a CSubmissionEntry from "ins1" and "001" with an input path and an output path, and no size. The session therefore has nothing to compare the request file against, and recvRequestMsg probably reads to the end of the file. The batch loop already knows a size when it decides the file is ready. I want that size carried on the entry as inputSize, so the session reads at most that many bytes. Re-checking the file for stability at read time would only narrow the race, and it would mean a second idea of "ready" next to the loop's.

The fixture's open gains a checkedSize parameter that defaults to -1, meaning none. Existing tests keep their current behaviour, and I still need to confirm the session treats -1 as "read everything". The new test writes "REQUEST AND MORE" with a checked size of 7. It expects recvRequestMsg to return 0 and getInputMsg to hold exactly "REQUEST", so the bound is fixed at the checked length rather than something near it. The session's reading code and whoever fills the entry in the batch loop still need to change to match.